Precompiled export builds every model of a member from one parsed document, and each compiled model must equal what building that model alone gives. That has to hold when a replace rule's predicate reads elements of other models, through the root, `preceding::`, `//`, an ancestor, or the parent's siblings, since other models' rules may have changed those elements. The node budget must also charge every build after the first for what it rereads: its model's elements and the inner data it takes in. Otherwise a member of many models, or a large inner data, escapes the allowance.

The export test already compares each model exported from a shared parse against the model built alone. Its replace-rule cases are the standard rules, rules that reach beyond the model, and plug-in patches. None of them has a predicate that reads other models. That is the case where a shared document can go wrong: if one model's replace rules have already run on the shared document, another model's predicate sees elements that would not exist had it been built alone. The store side is being reworked for this. It records the growth state after plug-in patches, so each model's rules start from it, and it keeps count of what replacements have grown. I want the test to pin the behaviour down directly.

I will write a helper, ReadingReplaceRules, that produces two rules. The first appends an item "zz" to every model that lacks one. The second replaces "duplex" under a predicate the caller passes in. The predicates come in two groups. Some cross model boundaries: `preceding::item`, `count(/psd/model/item...)`, `../../model/item`, `//item[...][2]` and `ancestor::psd/model/item`. Others stay local: `../item` and the item's own `pickone`. With several models, each of the cross-model predicates counts the "zz" items that other models' rules add. Built alone, only the model's own rule has run, so the thresholds (> 0, > 1, not a second match) give different answers if state leaks between builds. The local predicates are controls: they read only what the model itself holds.

The budget test is weaker than it looks. It asserts that the cost for nine models minus the cost for one is at least 8 × (5 + 10). The inner-element figure is a guess ("innerdata.xml holds more"), and parsing the larger member alone probably already covers that difference. So the test would pass even if no reread were charged. Now that the loader indexes inner data once and charges its reads itself (SetInnerIndex with chargeInnerReads), I want a bound that the parse cannot meet.

I will subtract the parse cost of the two members, measured by a ParseNodes helper. It parses the text with XmlDocument::CreateFromMemory under a fresh default budget and reads how many nodes were spent. Above that I require 8 × (modelElements + innerElements). The test runs two cases so that each kind of reread dominates in one of them. In the first, each model has 60 items of three entries, so the model elements are 1 + 4 × items. In the second, models are empty, and an inner data of ten items, each with two pickone entries and marked inneritem, is read by every model at three elements per item. To control the inner data exactly, I remove the ext-caps data member from the main package and supply my own inner data. A leading item named "none", which no model has, keeps the document non-trivial.

One edge case needs care: the inner data is now indexed once rather than per model. The second case is there to show that this saving does not make later builds free. The loader's charge is the work done between the start and the end of the inner-item loop, so its per-model cost should grow with innerItems.

The refusal half stays as it is. With an allowance one node short of what nine models spend, the export fails and no package is written. I keep it inside the loop so that it runs for both cases, because the inner-read charge can now be refused partway through a build and make LoadModel return false.